GetOperationCounts returns an empty list for a kind of operation count whenever the requested kinds together overflow the single database info reply. On busy databases, counts that do exist look like "no activity". Each requested kind should report its real counts, in request order.

Right now GetOperationCounts sends all requested items in one info request and walks the reply with QvFindInfoItem. When an item is not found, it appends an empty QList<TQvOperationCount>. That treats two different cases as one: the item really is absent, or the reply was cut off before reaching it. With many tables, each kind's count list is long, so the later kinds fall off the end of the reply and silently read as empty. I want QvFindInfoItem to say whether it gave up because of truncation. Every caller of it then needs a look for the new out-parameter.

When truncation is the cause, I re-ask that one item on its own through InfoValue with a 20480-byte buffer. I then decode a copied QByteArray rather than raw data tied to the local buffer. I don't want to enlarge the combined request up front, because that costs every call, even the common small case. A genuinely absent item still yields an empty list, and the output keeps one entry per requested item, in order. A test should pin down three things. First, a combined request that truncates still gives full per-kind lists, equal to asking each kind alone. Second, an absent item stays empty. Third, the result list has the same length and order as the items requested.